Screen readers cannot use the option buttons. They act on a mouse press, so an assistive "press" does nothing. A button in a group of choices is never reported as chosen or not, and the reader is not told when the choice changes. Blind users should be able to pick goals and levels.

Today PulsanteOpzione::mousePressEvent does all the work inline. It takes focus when the policy allows, accepts the event and emits premuto(posto). Nothing else can trigger that, so the accessibility layer has no entry point. I am moving the body into a public premi() so an accessible wrapper can call it for the toolkit's press action. Simulating a mouse event would be clumsier. premi() also refuses when the button is disabled. Frames like Frame2 get enabled later, and a reader should not be able to pick a level early. The mouse path keeps accepting the event even then.

For chosen state I am adding impostaScelto(bool). It marks the button as part of a choice group, so the wrapper can report it as RadioButton, and it records whether it is chosen. It sends a QAccessibleStateChangeEvent with checked set only when the value actually changes. frmInizio calls it with false on creation and in the reset functions, and with true in sceltaObiettivo and sceltaLivello. A test should check that the press action emits premuto only when enabled, and that the reported role and checked state follow the choice.